When finishing an in-place edit of a table cell, a failed save of the table file is not handled well. If the file cannot be written, for example because the disk is full, the grid and the factory-number and inventory-number registries can end up disagreeing with what is on disk. The old number could then be given to a second instrument, and the new number refused later. What is wanted: when the save fails, the cell goes back to its old value and both registries stay exactly as the file has them. The user gets one error message that names the table file.

Ending an edit through `edit.end(grid, file)` does several things. For the factory-number (`ColFaqN`) and inventory-number (`ColInvN`) columns it probably moves numbers in NumberFaq.bin and NumberInv.bin, and then it writes the table. I still need to check the order of these steps and whether the save result is checked at all. If the registries are updated, or the cell is left showing the typed value, before the table write is known to have succeeded, a failed write splits the state. The registry then claims a number the file does not hold, and the grid shows a value the next successful save would write silently.

The natural fix is to make the table save the step that decides. The cell value and the registry updates only count once the save succeeds. On failure I put the old cell text back, leave both registry files as they were, and report the error with the file name. `end` should still return true, meaning the edit is finished rather than still open, so the grid does not stay in edit mode. The same rule belongs in the remark editor, the control check and menu sorting: none of them should show or journal a change that its file does not hold. Their tests change alongside this one.

The test saves the grid first so that the file exists, then snapshots the table and both registries. It needs a way to make saving a file with a given name fail. It runs three cases on row 2: a factory number "F77", an inventory number "-", and a plain remark "поверен". The remark shows the rollback is not limited to numbered columns. Each case pins down the same things. The cell returns to its previous text. The table and both registry files are byte-identical to the snapshots. Exactly one prompt is logged, it starts with "error: ", and it contains "СКЛАД.dat".